The drive selection page of the wizard turns into a dead end when no card reader is connected. The drive list is empty and disabled, yet Next stays enabled, and nothing tells the user what is wrong or what to do. The page should say plainly that a card reader must be connected and a card inserted. Next should stay unavailable until a reader shows up, and the page should recover by itself once one is plugged in, even if the reader holds no card yet.

Right now `SelectDrivePage_t::OnSetActive` and `OnFindDrive` always enable Back and Next, whatever the drive list holds. `OnDrivesChanged` refreshes the list on live changes and otherwise leaves the page as it was. So with no reader the user can press Next with an empty `SelectedDrive()`, and there is no hint on screen. The existing test even pins that down: it expects the list to be empty and Next to stay enabled. I am going to reverse that expectation.

I'll add a word-wrapped plain-text label, placed below the drive list, with resource string 2060 and control id 4106. Its visibility follows whether the combo is empty. `OnSetActive` will enable Next only when the combo has entries. A reader with no card still counts, because it shows up as "No Card (/dev/sdc)" and is selectable.

Both `OnFindDrive` and `OnDrivesChanged` should call a shared helper that updates the label and reapplies the buttons. The buttons belong to the sheet, so the helper must only touch them when this page is the active page, or a live drive change would clobber another page's buttons. If the refresh throws in `OnDrivesChanged`, I'll return early and leave the page as it was.

The test should check several things:
- With no reader, Next becomes disabled and the label is visible with exactly the resource text.
- After `AddReader("sdc", ...)`, the live list brings the reader in and Next re-enables. It needs pumping for both transitions.
- The selected drive is that reader's id, and the label hides.